Some of our sources, including this window test file, have drifted from the project's formatting style. A few lines run past the column limit, and the trailing comments on neighbouring assertions are no longer aligned. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Please bring these files back in line with the formatter's output, with no change in behaviour.

The test file works as it is. The problem is only how it is laid out. The `__lsan_default_suppressions` definition sits on a single long line. So do `folders()` in the fixture and the `fs::path file` declaration in `makeGallery`. All three are probably over the configured column limit. In `PressesOnlyWhileTheScannerIsInUse`, the trailing comment after `EXPECT_TRUE(poor->isEnabled())` is not aligned with the one on the next line, and the formatter aligns consecutive trailing comments. The sensor-state writer in another file has the same kind of problem: its `.part` path expression is wrapped differently from what the formatter produces.

I am going to accept the formatter's output exactly as it comes, not hand-wrap these lines into some other shape that also fits. If I wrap them by hand, the next formatter run will just rewrite them again, and the churn comes back. The suppression function becomes a normal braced body spread over three lines. The `folders()` return moves onto its own line. The path declaration breaks after the `=`. The comment gets padding so it lines up. None of this changes tokens. The suppression string is still "leak:libfontconfig\n", the folder order is still feed, fingers, cards, and the image file names are built the same way.

No new test is needed, because nothing can behave differently. The existing window tests and the sensor-state tests only have to build and pass as before. The one thing worth checking is that the formatter now reports these files as clean, so that later edits do not drag in unrelated reflow.